Under Wine, a translucent (layered) host window often appears solid black when it is first shown. It stays black until its thread handles another message, typically the X server's exposure of the window. An application that shows such a window and then is busy for a while, or a test that reads the screen right after showing it, sees black instead of the window's content. A translucent window should show its own pixels on screen as soon as it is shown, whether or not its thread processes anything further. A test should hold this in place.

Today a translucent SHostWnd presents its layered pixels when it handles WM_SHOWWINDOW. Under Wine that is too early. The layered window is mapped only as it is actually shown, which happens after WM_SHOWWINDOW, so what was presented went to a window that was not yet on the screen. Wine then shows it black until the thread handles the exposure. If the thread is pumping messages, this heals itself. If it is not, it does not. The fix belongs at the moment the window has really become visible. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW is that moment. There I set m_bPresentAll and call Present() again, and only for m_bTranslucent windows. I return FALSE so the default handling still runs, as it does for the existing WM_MOVE case. Presenting from the exposure path instead would still depend on taking another message, which is exactly the failure to avoid. Waiting for WM_PAINT has the same problem, because layered windows do not rely on it.

The test builds a 120×80 translucent host filled with #30a050. It places the window topmost at the bottom left of the display, away from other tests' windows, and shows it with SW_SHOWNOACTIVATE. After that the thread deliberately takes no message. The screen is read through another X connection, which may be served before the window's own requests. So I poll with CaptureScreenRect until all four corners show the colour, within kPumpBoundMs, sleeping 50 ms between reads. Checking the corners, not the centre, catches a partly painted window. On failure the message should report the centre pixel, and the capture size should be asserted so an indexing slip cannot pass silently.

Elsewhere, the scenario screenshot check uses a similar read loop, and it should say plainly when the window never showed within its bound. Noting only how many reads it took misses that case.